When a number field holds invalid input, the error message names the field by its label. For a required field, that label still carries the trailing required-field asterisk (full-width or ASCII), so the message reads oddly. The field should be named without its colon or required mark, the same way other messages name fields.

Right now the EFieldConvertError constructor looks up the label of the row whose control name matches Field->Name(). It trims the label and strips one trailing "：" or ":". It never strips "＊" or "*", so a required field's label reaches the message with its star. Also, the colon is erased without a second trim, so any space left before the colon stays in the quoted name. Another source file already has a LabelName helper that strips all four endings and trims again after each one. It is file-local there, though.

I'd rather not copy that loop into this file. Instead I'll move LabelName out to where TFieldRow is declared, document it there, and call it here. That way every message names a field the same way. If the label is empty or nothing matches, the message still falls back to "输入的数字". A test should check that a label ending in "*：" or "* :" comes out as the bare name.